A catalogue can today be read only as one whole file, either from text or from a path. Users who want a few site-specific units, aliases, measurements or unit-system mappings have to copy and edit the entire default catalogue. That copy then drifts from the default as the default changes. I want to lay one or more catalogue files, in order, over an existing reader such as the default one. Each layer should add what it defines and replace only what it explicitly marks as an override. A clash with an unmarked name should be refused, with the file, line and column in that layer. Each layer should be checked against the stack beneath it. A refused stack should keep nothing. There should also be a matching check-only entry point that lists the problems and warnings of a whole stack.

Right now one function, `Build`, does everything for a catalogue. It refuses bytes over `limits.maxBytes`, runs `Detail::ParseCatalogue`, and throws `CatalogueError` when the parse is incomplete. It then checks consistency, creates an engine for each unit, and fills the `RecordSet`. Both `FromText` and `Check` call it with raw bytes. That does not work for layering. I need to parse each layer file on its own, merge its elements into a stack, and then build from the merged `CatalogueText`, which no longer corresponds to any single byte string.

So I'm splitting `Build` into two pieces. `Parse` handles the size limit and the incomplete-parse throw, limits the problems to `limits.maxProblems` before throwing, and otherwise returns the `ParsedCatalogue`. `Build` takes a `CatalogueText` and the parser's problems, and keeps its current behaviour from the consistency check onward. `FromText` and `Check` become `Parse` followed by `Build`, and they behave as before. I prefer this to adding a "text or bytes" branch inside `Build`: the merged stack has no parser problems of its own, so passing an empty list is natural.

There is a subtle issue in the engine loop. It currently fills `engines[i]` for an alias by copying `engines[parent]` while walking in file order. That works only if the parent comes earlier. In a merged stack, an override can replace a unit while an alias that refers to it stays earlier in the list, or the parent can end up after its alias. I'll therefore create all the non-alias engines in a first pass. A second pass then resolves each alias from its parent index. This is probably the only ordering assumption in `Build` that merging breaks, but `CheckConsistency` deserves a look for similar assumptions.

`BuildLayers` starts from `Detail::TextOfReader(base)`. That call throws `std::invalid_argument` for a unit that has no exact definition, which the header documents. For each path it reads and parses the file, then combines the parse problems with the conflicts returned by `Detail::MergeLayer`. If anything is there, it limits the list and throws. After that it builds the stack. A scratch `RecordSet` is used for every layer except the last, so each layer is checked against what lies below it, and only the final build fills the real records. Warnings come from the last `Build`, which covers the whole stack. `MergeLayer` clears the positions of elements already in the stack, so later problems point into the current layer. With an empty list of paths, the stack is built once with an empty source name, so `FromLayers(base, {})` reproduces the base. Records are filled only in the last `Build`, and the reader is constructed only after `BuildLayers` returns, so a refused stack keeps nothing.

Other pieces have to change with this. `MergeLayer` and `TextOfReader` live elsewhere. The element structs gain `overrides` flags, and the parser has to read `override="true"`. The header declares `FromLayers` and `CheckLayers`, and `CheckLayers` catches `CatalogueError` the same way `Check` does. The CLI registration now keeps a list of paths.

Tests should cover several cases. A layer adds a unit, alias and mapping over the default catalogue. An override replaces a unit that an earlier alias points to, and that alias converts through the new engine. An unmarked name clash is refused with the layer's path, line and column. A problem in a second layer names that file. `CheckLayers` returns the same problems that `FromLayers` throws. An empty path list gives back the base records and the same bits.